Running a program, shell or pager in a file's directory should always put the previous current directory back, even if such runs nest or the code exits early. Today there is one saved location, so a nested run loses the original directory.

Today RunCommandOnFile, RunShell and the external pager each pair EnterDirectory with a later LeaveDirectory. By its header comment, EnterDirectory keeps a single saved location and calls do not nest, so an inner enter overwrites what the outer one saved. The restore also depends on reaching LeaveDirectory, which any early return or exception in between would skip. I want a scoped object that records CurrentDirectory on construction and changes back in its destructor. Each scope keeps its own saved path, so scopes nest. Adding a save stack behind the existing pair would still rely on every caller balancing the calls.

For edge cases, an empty directory means ".". If the current directory cannot be read, or the change fails, nothing is entered and nothing is restored, and Entered() reports this. Callers still run the program wherever they are, as before. The old declarations go away, and the header comment names the new scope. A test should nest two scopes and check that the directory is right after each one ends, and that a failed enter leaves the directory unchanged.